The batch tool keeps the list of options it takes in two places. The argument vetting has its own table of names and how many values follow each one, and the help text is written out separately. When someone adds an option to one of them and forgets the other, the help leaves out an option the tool accepts, or lists one the tool refuses as unknown. I want one list that both the vetting and the help come from, with a test that catches any drift between them.

Right now `valuesOf` in argument vetting searches a local `kOptions` array that pairs each option name with the number of arguments that follow it. Those values are taken whatever they look like, so "--load height -v" loads a file named "-v". The help text does not read this array, so nothing keeps the two in step. I'll move the option list into a shared table in a new header, `option_table.h`. `batchOptions()` returns entries that carry the name and value count plus what the help needs: the text shown, the help group and the description. `valuesOf` then loops over that table and still returns -1 for an unknown name.

I'm not adding a second check that compares the two existing lists, because that would only move the duplication somewhere else. Hidden options such as "h" or "v" stay in the table so they can still be parsed, and the help skips them. Where `usageText` gets its lines needs a look so that it builds them from the same table.

The test should pass each option with its values to `parseArguments` and expect no "Unknown option" error. Every option that is not hidden should appear in the help exactly once at the start of a line, with its description starting at column 24, or two blanks past a longer left column. The number of option lines in the help should equal the number of non-hidden entries.